Reply rules in the simulator can fire on every match or only on one chosen occurrence. Tests cannot make a device misbehave for a run of consecutive requests and then recover. I want rules to cover a bounded run of matches. I also want the header documentation to list every command argument and state field that exists.

Today Device::ruleFor counts matches per rule. A rule applies when occurrence is zero, meaning every match, or when occurrence equals the match count. So a fault lasts either forever or for exactly one hit. I'm adding a times field. When times is positive, the rule applies from the first targeted match, which is occurrence or 1 if occurrence is zero, for times matches in a row. Once times is set, occurrence becomes the start of the window rather than an exact hit. When times is zero or negative, the old behaviour stays the same, so existing rules keep working. I'm doing this instead of adding many single-occurrence rules, because those would each count matches on their own and get hard to reason about.

The protocol summary at the top of this file needs times added to addRule. The same summary also needs sensorMode in the state reply and the optional address and length on sensorFlash. The addRule handler probably still needs to read times. Tests should check that occurrence 2 with times 3 hits matches 2 through 4 only, that occurrence 0 with times 2 covers the first two, and that the earliest matching rule still wins.